The session clock follows the host clock too loosely. Offsets under about a millisecond are never corrected, and the trend it corrects toward is averaged over half a second, so it reacts slowly. Segment positions and durations can drift by that much. The clock should track the host more tightly, while corrections stay gradual.

Right now the session clock ignores any offset below kSessionClockDeadbandNs, which is 1 ms, and averages the trend over kSessionClockSmoothingNs, which is 500 ms. A correction may happen every 100 ms, and each step is capped at 2 ms. The result is that a sub-millisecond error can stay in place indefinitely, and a real change in drift needs five correction intervals to show up fully. I want to halve both values: the deadband goes to 0.5 ms and the window to 250 ms.

I'm leaving the other constants alone on purpose. The jump threshold, the 2 ms maximum step and the 100 ms correction interval stay as they are, so corrections still come in bounded steps and at the same rate. The window still spans more than two correction intervals, so single buffers of jitter are still averaged out.

Tests should pin down two things. A steady offset between 0.5 and 1 ms now gets corrected. A lone jittered timestamp still doesn't trigger a correction.